Right now a run refuses to start whenever any spreadsheet window of the user's own is open, even one that has nothing to do with it. The only case that should block a run is an office that an earlier run handed over to the user and that is still open. The run tests should describe and check that situation, not a stray window.

Today the shared run fixture turns `UserScript::windowOpen` into a fake window list through `m_ui.setWindowTitles` with a title like "Book1.xls - Microsoft Excel". The diff and search tables each have a case called "a spreadsheet window open" built on that flag. Those cases pin down the old rule, that a visible user window blocks the run. The real obstacle is an office instance that a previous run handed over and that is still alive, so the script field should say exactly that. I am renaming it to `officeHandedOver` and having the fixture pass it to the office factory through `setHandedOverInstanceOpen`, so the screen no longer takes part. That factory setter, and the run code that consults it, still need checking elsewhere.

In this table I rename the diff case to "an office handed over earlier still open" and set `.user = {.officeHandedOver = true}`. The search table gets the same change. The transcript for this case should show the run ending because of the handed-over office. The other cases leave the flag false, so nothing is handed over and they should start normally.